When a background relayout pass starts, the model copies a self-contained prepared form, with fonts of its own, for every row in the block. It does this even for rows the pass will skip: rows with pending row jobs, and rows already laid out at the pass's epoch or the current layout epoch. That is wasted work on the model's thread. Rows that will be skipped should not be copied.

Right now startPassBlock fills pass.prepared in its own loop before it works out which rows are skipped. For a non-measurement run, every row from first to end gets ChunkLayoutEngine::withOwnFonts(m_rows.preparedAt(row)). Only after that does a second loop add to pass.skipped the rows that are in m_rowJobs or whose epoch equals run.epoch or m_layoutEpoch. So we pay for deep-copying fonts on rows the worker will never lay out. I'll fold the preparation into the skip loop. A skipped row gets a default-constructed ChunkLayoutEngine::PreparedChunk instead of a copy. Keeping a placeholder, and not leaving the row out, means pass.prepared stays indexed by row - first and lines up with pass.chunks. That way the worker's indexing doesn't need to change. The reserve of end - first stays, and the comment moves down beside the merged loop.

Measurement runs still fill nothing into prepared, so they behave as before. I still need to confirm that the worker really never touches prepared for an index in skipped. An empty PreparedChunk reaching the layout code would probably give wrong output or crash. A test should run a relayout where some rows already sit at the current epoch. It should check that those rows keep their existing layout and that the other rows get laid out correctly.